A log message that carries text read from a card or a file can hold line breaks or terminal control characters. The log then shows extra lines that look like real entries, or sends escape sequences to whoever views it. Each entry should stay on one line and show the message as plain text.

As far as I can tell, `Write` adds the message to the entry unchanged, after the time, the padded level and the module:line. A card UID or an INI value with CR, LF or ESC in it therefore goes straight into the file. A CR/LF starts a line that can copy the "time LEVEL -" layout, and an ESC reaches the terminal of anyone who runs cat or tail on the log. I will clean the message inside the logger rather than at each caller, because I can't be sure every place that logs card or file text has been found. Each control byte becomes one '?'. Tab stays, since it is harmless and makes aligned text easier to read.

Because the swap is one byte for one byte, the size rule the rotation test relies on (19 + 11 + |m| + 1) should still hold. That needs checking. The only line ending should be the one the logger adds itself. The test writes a Warning message with CR/LF, a copied INFO prefix, ESC[2J and a tab. It then checks the whole file is exactly one entry: "??" where the break was, "?[2J", the tab kept, and a single closing "\r\n".